The Sweda driver tests cover the command channel, start-up, utilities and the command-text filter. They do not cover the coupon path or payment-form programming. Item sale, discount, payment and closing frames are never checked byte for byte. Discount kinds, error stops, tax-code resolution, payment variants (including the change-voucher closing text) and the blanking of framing bytes coming from table data are also untested. Regressions in what reaches the fiscal printer would go unnoticed. The wanted outcome is tests that pin down the exact bytes sent for a coupon and for the payment-form list, and how the driver behaves on each failure.

The existing Sweda tests build a FamBRig, drive a SwedaDriver, and compare recorded calls. The coupon flow is the part that matters most fiscally, and it has no tests. That flow covers selling items with a discount line each, payment, closing and receipts. Payment-form programming and listing are also untested. I want tests at the same level as the existing ones: exact frames from the recorded SwedaSend calls, decoded with jsonTextToBytes.

Building coupon fixtures by hand in each test would be noisy. So I switch the include to a shared coupon helper header that sits on top of the rig. It is probably a new header, and it has to provide CouponTables, Item, Header, Branch, FormaPtgTable, loadRates and the esc string. I also pull in the whole ecf::test::famb namespace so those names read plainly. That header has to exist and be built into the test target, so it needs checking alongside this file.

The main test sells two items and then closes. It expects the tax codes T01 and T03, and seven exact frames: open, sale, discount, sale, discount, payment, closing. The frames show the quantity and price packed into fixed-width numbers and the description cut to 20 characters. The unit is cut to a blank plus three characters. No SwedaRead happens, no messages appear, and the emulator ends with the coupon closed.

The discount cases check the rounding edges. The value is 10% of 11.50, which must give exactly 115 and not 114. The kind V truncates 2.345 to 234. An unknown kind, or a zero rate, gives zeros. The error-stop cases script SwedaSend results so that failures land on the open, the sale and the discount. Each case asserts the number of sends made and the single message shown.

Tax-code resolution has cases for the substitution flag F and for N. It also covers the zero-base exempt case I and an unmatched rate, which gives blanks plus one message. When two table entries share the same rate, the later one wins (T09).

The payment variants check the following:
- The default cash form 01.
- An empty payment list when fatModNf is set and nothing is paid.
- Two ticket-form entries, 03.
- A vale closing that carries the voucher number, 42, and the formatted value.

The length of that vale closing text is asserted as 123.

Table text can carry ESC, CR, LF or a closing brace, which would break the frame. The test checks that these become blanks while the pipe character survives. It also checks that the emulator's tape actually contains the item. Finally, programming the payment forms sends one .39 frame of 15-character fields, with the text truncated so that the brace is cut off. Listing then returns ten slots, with blanks after the four forms. An empty table sends nothing.